The delay popup "運行情報" lists each delayed line with a button that opens its page, but it gives no way to stop hearing about a line for the rest of the day. A user who has already seen that a line is late keeps getting told again. From the popup, each delayed line should be able to be kept quiet for today (今日は知らせない), while checking and recording go on. Once a line is quiet, its entry should show that.

Today Form3 builds one QPushButton per route, and m_buttons holds for each one the button plus the first and last text blocks of its title and check time. placeButtons positions those buttons, and clearButtons deletes them. The entry does not record which route it belongs to, because only the clicked lambda captures it. I am adding a second button, "今日は知らせない", and a markQuiet(route, quiet) call that the program uses after it has saved the quiet time. For that, PageButton has to keep the route and the quiet button. I am not putting the state in the button's own handler, because saving can fail. Form3 therefore only emits quietRequested, and DesktopProgram decides, persists the choice and calls back.

Other pieces need to change to match. The title block's right margin must leave room for both buttons and two gaps. clearButtons has to delete the quiet button too. placeButtons needs to lay out the two buttons side by side, and it has to run again after the label changes width. A test should check that markQuiet disables the button and changes its text only for the matching route, and that quietRequested carries the right route.